The copy-files test and the pass-progress test each build the same scratch layout: a temporary folder with a "card" source and a "videos" target. Each also carries its own copy of the file-writing helper and of the code that fills the dialog's four directory and extension fields. This duplication means any change to the fixture, such as a new field or a different extension, has to be made twice and can drift. I want one shared fixture that both tests use, with unchanged test behaviour.

Today both test classes create a QTemporaryDir in init(), derive m_source and m_target as the "/card" and "/videos" subfolders, and mkpath both under QVERIFY. Each file has a private FillFields that sets IDC_FROM_DIRECTORY, IDC_FROM_EXTENSION, IDC_TO_DIRECTORY and IDC_TO_EXTENSION, with "mpg" for both extensions. Each also defines its own anonymous-namespace WriteFile. The copies are identical.

I am moving this into a shared helper type, PassFolders. It owns the temporary directory, exposes source and target as members and the root through Path(), and has a FillFields(CMainDlg&) that does what both private versions do now. WriteFile becomes shared too, so both local definitions go. I keep m_source and m_target as cached strings, and I keep a thin private FillFields wrapper in each test. That leaves the many existing call sites alone and keeps the scope small. The typo test in the copy-files suite builds "/crad" from the folder root, so it switches from path() to Path().

The part that needs care is the QVERIFY calls. Inside a void free function or a constructor, a failing QVERIFY only returns from that function, not from the test slot. A failed mkpath or open would then be silent until later. The shared helper probably still has to report failure in a way the test notices, and I need to check how it does that. TempConfigHome probably lives in a shared helper header already, and PassFolders should go there too. I also need to confirm the header is included and built for both tests. No new test is needed: the existing copy and progress tests passing unchanged is what shows the shared fixture matches the old setup.